Two things go wrong with files that come over from Windows. First, the open and save dialogs offer "All Files(*.*)", which only matches names containing a dot. A file such as `hosts` never shows up, and saving over it turns it into `hosts.ini`. Second, a file whose name is GBK bytes rather than UTF-8 cannot be handed to the text editor: the editor is told some other name and does not open the document's file.

What is wanted:
- Files without an extension are listed in the dialogs.
- An existing file picked in Save As is written under its own name, after the overwrite question.
- Only a new name without an extension gets `.ini`.
- A started program receives the exact bytes of the file name.

The filter list built by `QtFilterList` ends with "All Files(*.*) (*.*)". In a Qt dialog that pattern requires a dot, so extensionless files are invisible. The fix is for the last filter to read "All Files(*) (*)", and the existing comparison in `filtersReadByQtDialogs` has to expect that text. The Save As dialog settings also carry the all-files entry, so it becomes `{"All Files(*)", "*"}` there as well.

Save As sets `defaultSuffix` to "ini" and `confirmOverwrite` to true. The rule I want is narrow. If the typed name already exists, it is taken as it is, after one overwrite question answered Yes. If the name is new and has no extension, it gets ".ini". If it is new and has its own extension, it stays as typed. If the typed name is new but the name with ".ini" added exists, the result is that ".ini" file, and the overwrite question is still asked once.

These four cases go in as data rows, because the difference between them is what the tests should pin down. The test drives the real `QFileDialog` through `vqtest::OnNextModal`:
- it finds the `fileNameEdit` line edit, clears it, types the name and presses Return;
- for rows that expect a question, it registers a second modal handler that checks for a `QMessageBox` and clicks its Yes button;
- it counts how many questions were asked.

The assertions are that `saveFileName` returns `dir.filePath(chosen)` and that the count equals the expected number. Counting matters: a second overwrite prompt, or a missing one, would otherwise go unnoticed. The file controller also runs the chosen path through `SaveAsPath(AbsolutePath(chosen), ...)` before writing. That needs a look to make sure it cannot add the suffix a second time to a name the dialog already settled.

For the GBK case, the document's file name is kept as bytes; the controller now stores `LocalPath(path)` and turns it back with `PathText`. Opening with the editor passes `PathText(fileName)` to `startProgram`, so the platform must turn that text back into the original bytes when it starts the process. If it encodes the text as ordinary UTF-8 instead, the program is told a different name.

The test for this avoids depending on any particular editor. It creates the file with `fopen`, using the raw bytes `\xb2\xe2\xca\xd4` under the temporary directory's encoded path, and writes "[GBK]\n" into it. It then starts `sh -c 'cp "$1" "$2"'` with the `PathText` form of that name and a UTF-8 destination. It asserts `Started`, then waits with `QTRY_COMPARE` until the copy holds "[GBK]\n", since the process runs asynchronously. If the bytes are altered on the way, `cp` fails and the copy never appears. This needs `<cstdio>`, and `app/LocalPath.h` for `PathText`.

Several other places follow from keeping names as bytes. Error messages for open, save, reload and a missing dropped file should show a readable form of the name rather than raw bytes. `titled()` can drop its check for an empty file name, since a titled document now always has one. Recent files should record the local bytes of the absolute path. The other tests that change alongside, such as the overlong-sign cases, are independent of this and leave this file alone.